Getting a typed shared pointer to the current object is spelled out by hand everywhere: a static_pointer_cast around shared_from_this() or weak_from_this().lock(). Several view controllers carry their own copy-pasted self() helpers. This noise obscures intent and invites mistakes. We want one concise, uniform way to do this across views and controllers.

In UIView::window() the code starts the superview walk from a const UIView obtained by static-casting shared_from_this(). In scheduleUpdatePass it static-casts weak_from_this().lock(), and returns early if that yields nothing. The same casts recur in the sharedView and sharedController helpers, in toast and popup views, and in per-controller self() members. I want a templated member on the shared base, a sharedAs<T>() and a weakAs<T>(), that does the cast once. Then each call site names only the target type, and the per-controller self() helpers can go away.

The weak variant matters for scheduleUpdatePass. It has to keep the non-throwing behaviour, so a view not owned by a shared_ptr still returns early rather than throwing bad_weak_ptr. The const overload is needed for window() and UITableView::owningViewController. The behaviour should stay the same. A test should check that window() still finds the enclosing UIWindow. It should also check that scheduleUpdatePass on an unowned view is a harmless no-op.